The exception headers and the surrounding sources are formatted inconsistently. Some constructors wrap their initializer lists and others don't, and empty bodies are written both as "{}" and "{ }". The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In this header, MemoryManagerException breaks its constructor's initializer list onto a second line, but sibling classes such as FontException and PlatformException keep the whole constructor on one line. Empty bodies here are written "{}", and the tag-only classes StringIndexOutOfBoundsException and UnsupportedCharacterSetException use the same form. The rest of the codebase is drifting in the same way: short case labels sit on one line in some switches, and some long printf calls overflow the line. I want one formatting style applied across the project, not a hand fix to a single file. So this header gets the same treatment as the others. The short initializer goes back onto the declaration line, and empty braces become "{ }".

The work is purely presentational. Each class's base, its arguments ("UNKNOWN", "UNKNOWN", 0, message), and each explicit qualifier stay exactly as they are. The empty tag classes stay empty. Because behaviour doesn't change, no new test is needed. The existing suite, including the framework lifecycle checks on printed error text, should still pass unchanged. I'll confirm that only whitespace moved.